The edit-session test fixture is wordier than it needs to be. The Totals helper builds its string with a hand-written loop. Several tests spread short, tightly linked setup steps over separate statements, such as noting a change and then queueing prompt answers or deleting everything. The tests and helpers should read more compactly so each scenario is easier to scan. Nothing they check may change, and Totals must still produce exactly the same string.

Totals currently walks the working copy's genres and appends each genre's GetTotal as a number followed by a space, so the result has a trailing space and is empty when there are no genres. I want a fold over the genres with std::accumulate, starting from an empty std::string. The lambda takes the running string by value and returns it with the next number and a space appended. This keeps the trailing space and the empty-list case exactly as they are, so no expectation that compares against Totals needs touching. It needs the numeric header. I prefer this to a range-for with a shorter body because it says "reduce to a string" directly.

In the undo test and the empty-tree test, NoteChange(AddGenre("x")) is immediately followed by prompt queueing or by DeleteAll. I join these with the built-in comma operator, the same style the fixture already uses for QueueAnswer and QueueFile. The built-in comma evaluates left to right, so the change is still noted before the prompts are queued or DeleteAll runs, and the order the tests rely on is kept. The one catch is an overloaded operator, which the return types probably do not have; it needs a look. The "confirmed by the first button" comment moves onto the joined line, so it still sits beside DeleteAll.

Nothing outside the tests changes. The check is simply that every existing expectation still passes, including the undo count of 100 and IsModified staying false after DeleteAll.